When DISPLAY points at an X server that refuses the program as a client (for example, a lacking or wrong authorization), the program starts anyway and Qt aborts. The error is loose, and nothing says how to run over SSH or on a virtual display. The program should instead print one clear line naming itself and end cleanly.

Today displayProblem only checks cheaply. It reports a problem when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set, or when a local X display has nothing serving it. An X display that is served but will not take the client passes this check, and then Qt's xcb platform aborts. The only sure test is to connect the way Qt connects, with xcb_connect. There are two catches. libxcb writes the server's refusal reason straight to file 2, so I have to hold the error output in a pipe while connecting and fold that text into the one line. A server that hangs up early could also raise SIGPIPE, so I ignore SIGPIPE around the connect. The line should end with advice on SSH or a virtual display and name the program as arguments[0]. The -display argument counts as well as DISPLAY.

A connection that succeeds must not simply be closed. An X server resets when its last client leaves, so Qt could find it gone. I therefore pass the connection out through an optional shared_ptr<void> that the caller holds until Qt has connected, and close it otherwise. The caller in main probably needs to hold it. Tests should use a display of their own: an abstract socket that is bound but not listening, for "nothing serves", and one that accepts and then closes at once, for "refuses". They should check the single line and that nothing else reaches stderr.